Catalogues built from an unfilled template carry "charset=CHARSET" in their header, and today that placeholder is taken as a real charset to convert from. It should be read as naming no charset, so the texts are used as they are. Beyond that fix, the behaviour around it needs pinning down. A long legacy-charset translation must convert whole. Locale names must be tried in a fixed, most-specific-first order. A caller reusing one buffer for different texts must get each text's own answer. Entries first reached long after opening must be judged as they would be at open.

The charset check in the loader, passes_as_utf8, keeps only the alphanumeric characters of the name and lowercases them. It then accepts only utf8, ascii, usascii and ansix341968 as needing no conversion. Any other name sends the catalogue through a converter. A template catalogue that nobody edited says "charset=CHARSET", so it is treated as an unknown legacy charset. That is wrong. The placeholder names nothing, and the honest reading is the same as a header with no charset at all. The fix is to accept "charset" in that same normalised comparison. I prefer that to a special case elsewhere, because the normalisation already makes it match however it is cased or punctuated.

To pin that down, I want a table-driven test over headers. It covers UTF-8 written two ways, the ASCII aliases, CHARSET, and no charset line at all. For each it checks the translation comes back unchanged and that converted_from() is empty. Two ISO-8859-1 rows check the other side. One converts a short "groß". The other converts 600 "ä" bytes, which become 1200 bytes of UTF-8. That is longer than the converter's work buffer, so any truncation or one-pass assumption would show. Both rows must report ISO-8859-1 as the source. I build the images with mo_image, which needs that support header included here.

Next is locale name expansion. I want nls_language::forms checked directly, so I include language.h. The order I expect is this. The modifier weighs most, then the territory, then the codeset as written before its normalised form. For "de_DE.UTF-8@euro" that gives twelve forms: all six with @euro first, then the same six without. A codeset like "8859-2" should normalise to "iso88592". Plain "de", "de_AT" and "sr@latin" cover the degenerate shapes.

The database probably remembers a found text by the caller's pointer for speed. That goes wrong when a caller writes a different text into the same buffer. The test reuses one char array across turns: "Hello", "Language", a prefix "Hell" that must miss, a context key with the \x04 separator, a bare "Open" that must miss, and a printf-style key. Each turn must get its own answer. The point is that the cached place is trusted only after the text itself matches. The translator test alongside makes the same point one level up. Context keys are built in one stack slot call after call, with plain lookups of "Open" in between, and each must keep its own translation.

The last case concerns checks done lazily. I make a catalogue of 400 ordinary messages plus three special ones. "Greeting" is in Latin-1. "%d files" has a translation that reads %s. "Broken" has its terminator overwritten so its translation runs past its end. I then do three full rounds of lookups, which should be enough for the database to build its own index. Only after that do I touch the special entries. Greeting must come back converted to UTF-8. The other two must return the caller's own pointer, the untranslated text.

explain() should then report "loaded, 403 messages, converted from ISO-8859-1, 1 malformed entries passed over (a translation past the end or not terminated), 1 translations refused". That catches any path where late entries skip conversion or validation. I keep the existing truncation test untouched after these.